The drawing-mode preference file is read through its own file-opening code, separate from the way the rest of the project reads whole files. The behaviour should stay as it is. A missing file, an unreadable file, or anything other than "basic" still means complete mode.

Right now readDrawingMode opens the path with QFile. If the open fails it returns kComplete. Otherwise it reads at most kMaxFileSize (64) bytes, trims them, and picks kBasic only when the result equals "basic". I want this to go through readWholeFile from score/whole_file.h so the file is read in one shared way, and QFile is no longer needed here. The limit becomes a size_t to match what that helper probably takes.

I ignore readWholeFile's return value on purpose. On failure the vector probably stays empty, and empty text trims to something other than "basic", so the default of kComplete still holds without a separate branch. I need to check that the helper leaves the vector empty, or at least harmless, on failure. I also need to check how it treats a file larger than the limit: it may truncate, as the old code did, or refuse the file. Either way the result is kComplete unless the bytes read trim to exactly "basic". Tests should pin down four cases: a missing file, "basic" with surrounding whitespace, "complete", and an oversized file, all returning the modes described above.